The port list's tooltip puts each adapter's name and link target on screen, but if a link's target looks like markup, for example "/dev/<b>x</b>", Qt renders it as rich text. The tag vanishes and the lines run together. The tooltip should show every name exactly as written, one entry per line, the same way other control tooltips already treat device names and byte dumps.

Right now QtWindow::SetToolTip already guards against markup. It runs the text through Qt::mightBeRichText and, if that says yes, wraps it with Qt::convertFromPlainText. The port combo box doesn't go through SetToolTip, though. Its tooltip is built lazily in eventFilter on QEvent::ToolTip, because adapters come and go, and that path calls list->setToolTip(FromUtf8(PortListToolTip(...))) directly. So a link target containing a tag in the first line makes Qt treat the whole tip as HTML. The tag is swallowed and the newline separators are lost. I could copy the guard into eventFilter, but then the same rule would live in two places. Instead I'll pull it out into one helper that turns UTF-8 into a QString that is never read as markup, and use it in both spots. SetToolTip then shrinks to a single line that keeps its null-widget check. Plain text that Qt wouldn't mistake for markup stays untouched, so ordinary tooltips don't change.

The test should create one port link whose target contains a tag and a second ordinary one, then send a ToolTip help event to the combo box. It should turn the resulting tooltip back into the text the user sees, parsing it as HTML the way QToolTip would whenever mightBeRichText is true. Then it should check that the shown text begins with both entries verbatim on separate lines, tag included.